The read-ahead thread already pulls every run of records out of the page cache into its own buffer, only to frame them, and then throws those bytes away. The walk then copies the same bytes again through a second descriptor. Every run is therefore copied from the page cache twice, and on a virtual machine that cost is what the read-ahead exists to avoid. The walk should consume the bytes the thread has already read. It should still fall back to the mapping where they are not read ahead, and it should still notice a file that was cut or rewritten since.

Today the constructor opens a second descriptor, m_copyFd, through OpenReader and marks it POSIX_FADV_RANDOM. The thread in Run reads each run into one buffer of kMostRead bytes. It frames the records from those bytes and publishes only the range as a (begin, end) pair. CopyRun waits until the published ranges joined up from at cover need. It then preads up to max(need, min(end − at, kMostCopy)) bytes from m_copyFd into the walk's vector. The thread's copy is discarded and the walk makes its own, so each byte crosses out of the page cache twice.

I want the thread's reads to be the bytes the walk uses. A published read has to carry its storage with it, so I'll make it a struct: begin, end, a shared_ptr to the block holding it, and a pointer into that block. The thread packs reads into blocks of kBlockBytes, 2 MiB each, and moves to a fresh block only when the current one can't fit the next read. Small reads can then share a block. The blocks are allocated aligned to their size and advised as huge pages, because first-touching fresh pages is exactly the fault cost the design avoids. FreeBlock reuses a block whose use_count is one, meaning only the block list still holds it. Otherwise it allocates a new one, and an allocation failure returns null, which ends the thread just like a short read does.

TakeRun replaces CopyRun. If a single read holds all of [at, at + need), it returns a pointer into that read with no copy at all. It sets size to the bytes left in the read and records the block in the shared window, so the block can't be recycled while the walk is reading from it. If no single read covers the range but the joined reads do, it memcpys from those reads into out, keeping the same max(need, min(…, kMostCopy)) bound, and clears the window. Otherwise the existing rule decides between returning null and waiting. Either result stays valid until the next call. Blocks drop out of use once WaitForRoom pops the reads the walk has passed and the window moves on.

The copy path still costs something, so I'd rather make it rare. When the thread's current read ends partway through a record of the run, the next read should start at that record and take it whole. The new length is the larger of the usual guess and that record's size. I only do this for records smaller than kHeader + kBlockRecordBytes, since a block's payload is never read ahead. The block-fields read after a run's last header also goes into a block instead of a stack array. I need to confirm that kBlockRecordBytes keeps such a record within one block, because the packing assumes no read is longer than kBlockBytes. At exit the thread drops its block and framing before closing its file.

The walk's side has to change in step. MemoryManager::LoadRunWindow takes a pointer and a size instead of a count into m_runCopy. Because a read may be older than the walk's position, it calls m_mapping->Check() when it gets a run, so a truncated or rewritten file is reported as if the walk had read it now. Active no longer depends on a descriptor, and the header comment should say where the bytes now come from.

Tests should check several things. A record that straddles a read boundary has to come back intact, whether it is re-read whole or stitched together by the copy path. A block must not be reused while the walk's window still points into it, even with the thread running far ahead. A file truncated after read-ahead has to stop the walk at its next record. Failure to allocate a block has to fall back cleanly to the mapping. Finally, the walk should see byte-identical records whether or not a thread reads ahead.